Today the only check that every weather actually shows on every theme and daytime sits in the gallery program. That program renders contact sheets for a person to look at, and it is being cut back to just producing pictures. Once that happens, nothing in the regular scene backdrop tests would notice if a weather overlay went invisible on some theme or at some time of day. For example, snow could vanish against a pale scene, or fog could vanish at night. I want the backdrop test suite to guard this directly, across every theme, daytime and weather, without depending on the gallery.

The backdrop tests already render frames into a `SoftGpu`. `ThemesOutsideTheTableAreClamped` turns a frame into a comparable value with an inline loop. The loop samples every seventh pixel on a grid, packs r, g and b into an int, and compares vectors. `WeatherOverlays` only checks which cached masks exist per weather. That tells me an overlay was built, not that it changed the picture. The gallery checks I'm dropping worked on cairo surfaces and are no longer there to lean on.

I want a test that walks theme from `kSceneMeadow` to `kSceneNightBlue` and daytime from `kDay` to `kNight`. For each pair it renders the clear picture, then each weather from `kWeatherClouds` to `kWeatherFog`, and expects each one to differ from clear. To share the sampling, I'll pull the inline loop out into a small helper, `sampled(gpu, step)`, and have the clamping test call it with step 7. That way its behaviour stays the same. The new test samples with step 1, every pixel. A sparse grid could step over thin rain streaks or small snowflakes and report "no difference" when the overlay is really there. The cost is larger vectors, but the frames are small enough, and the per-frame cost is one render plus a compare.

Time matters here. The storm could differ from clear only because of a lightning flash, which would mask a storm that draws no rain. So I render at 11 s, a moment I'd like to pick so that no flash is lit. Then the storm has to show through its rain. I should confirm the flash schedule in the scene code really keeps 11 s dark. If it doesn't, the test still passes but proves less about the storm, and I'll note the assumption in the test's comment. The loops also assume the theme, daytime and weather constants are contiguous ranges. That looks true from how the existing tests use them, but it's worth a glance.

The test pins down that a weather is visible, not how it looks. Failure messages name theme, daytime and weather so a broken combination is obvious. I use `quiet(theme)` as the base so other animated parts stay still and can't make two frames differ on their own.